The page control keeps its own list of tab sheets, separate from the page list the notebooks share. Finding a sheet's index, moving a sheet, bounds-checking an index and dropping a leaving sheet are all written a second time there. The two copies can drift apart, for example in the out-of-bounds error, in keeping the shown page across a move, or in matching a half-destroyed child.

The page control should keep its sheets in the same page list as the notebooks. It still decides for itself, through its tabs, which sheet shows. Sheet order, index errors and removal should then behave identically in both.

Today the page stack holds a vector of TCustomControl pointers. It handles the list work for notebooks: GetPage with its "List index out of bounds" check, IndexOf by address, Move (which re-finds the page that was shown), ControlInserted and ControlRemoved, GetChildren from a copy, and SetChildOrder. The page control meanwhile has its own vector of TTabSheet pointers plus an FActivePage. It repeats the bounds check with ListIndexError, std::find for the index, and erase and insert for moves. I want it to own a TPageStack and use StoreIndex for the shown page, because its tabs, not the stack's Show, pick the page.

The obstacle is the element type. The stack takes TCustomControl, and a tab sheet is probably not one; it likely derives from TWinControl, as TPageControl does. I could template the stack on its page class, but that pushes the whole implementation into the header for a single extra client. I could also leave the page control with its own vector, but then the duplication stays. Widening to TWinControl is the smaller step. The stack only calls SetCaption, BringToFront, SetVisible and SetAlign on pages, and I still need to confirm those are reachable from TWinControl. The page control casts back with static_cast in GetPages. That is sound only because CMControlChange lets nothing but TTabSheets join, so the cast needs a comment saying so.

The page control also needs to know what happened, where a notebook does not care. ControlInserted silently ignores a null page, a page placed by Place while FInserting is set, and one already listed. The page control only sets the sheet's FPageControl and refreshes its tabs when the sheet actually joined, so ControlInserted should return true exactly in that case. SetChildOrder likewise ignores an unlisted child or an order outside 0 to count−1. Returning whether the page was placed tells the caller whether the tabs need redrawing. The notebooks can keep ignoring both results.

Edge cases to watch:
- A move must keep pointing at the sheet that was shown, which Move already does by looking it up again.
- Removing the shown sheet clears the stored index through ControlRemoved. The page control picks the next sheet before that, through FindNextPage, and shows it afterwards.
- The destructor has to detach every sheet and store −1 rather than free anything, since the sheets go with their owners or as children.
- GetActivePage now derives from the stored index, so it must return nullptr when that is −1.

Beyond the stack itself, the header's declarations and comments change. StoreIndex's comment should say that a self-showing control uses it and that the value is −1 or a page index. Any notebook code that takes GetPage's result as a TCustomControl will need a cast, and I still need to look for such callers. Tests should pin down:
- the exact out-of-bounds message for GetPages and MovePage;
- a tab sheet's page index and tab index after moves;
- that the shown sheet survives a move;
- ControlInserted returning false for null, duplicate, or Place-inserted pages;
- SetChildOrder returning false for a negative order or one equal to the count;
- that removing the active sheet shows the next one with a tab.